The start-up benchmark only compares vq's empty start with 40,000 history lines and with a bare edit-and-list-box window. None of these tells how much of vq's start comes from its options, history and scripts rather than from its form and resources. The benchmark should also measure against vq's own windows started without that work, and state whether vq meets a target against that floor and against the empty start. The measured times should also be trustworthy: today the watch may stop the clock before a long list is painted. It may also disturb the start it is timing, and the kinds are not measured under equal conditions.

Today there are two disabled tests. Each builds a BenchTree, which is a copy of vq.exe in a temp dir with a vq.ini and a history file. Each test alternates two kinds over 21 runs and prints a median ratio. time_to_interactive polls for the main window once a millisecond. Once the window exists, it calls started() and then SendMessageTimeout with WM_NULL on every pass, and stops the clock when started() held before that send. For TForm1, started() means the stat label ends in " entries". For any other class it is true as soon as the window exists.

The label is not a good enough end point. The window answers messages while it reports progress. It can also set the label before it paints what the label announces, such as a list of 10,000 items. So I also want every window and visible child to have no pending update region. GetUpdateRect on the main window and on each visible child answers that without sending anything. That check applies to all kinds, including minimal_window. The per-iteration WM_NULL is also a problem. Each answered message during a load makes the load wait for the watch, and that could happen dozens of times for 10,000 entries. So the watch should only read server-side state (windows, label text, update regions) until started() holds. Then it sends one WM_NULL to confirm the window answers, and stops the clock. If no start ever finishes, the function should report a failure instead of silently returning -1.

For the floor, I want a program that shows vq's form from vq's code and resources but skips options, history and scripts. That is form_floor.exe, which is built elsewhere. App gets a protected state() accessor so a subclass can show the same windows and start differently. Since the floor shares the TForm1 class and the stat label, the same started() test fits it. Whether form_floor really sets " entries" at the end still needs a check on its side.

I'm replacing the two tests with one, so that all four kinds (empty, floor, full, minimal) run in the same rounds. A Kind holds its label, window class, its own TempDir with a copied exe, and its times. vq_with_history writes the ini and history just as BenchTree did. The copied exe includes minimal_window, so every kind starts from its own directory. A failed copy should add a failure that hints at scripts/bench-vq-load, and the test should return before measuring if anything failed. Plain alternation of two kinds is not enough for four. Each kind's start leaves caches behind for whatever runs next. So the order rotates by round, letting each kind take each place in a round in turn.

Reporting prints the architecture, because i686 and x86_64 builds both run. For each kind it prints the median, min and max. For each ratio it prints both the ratio of medians and the ratio of minimums. On a machine whose starts come in a fast and a slow kind, the median mixes the two while the minimums show the fast kind. The targets are 1.15 for empty against the floor and 1.25 for 40,000 lines against empty, each marked met or MISSED. The minimal window ratio stays for reference only. I'll read the run count from VQ_BENCH_RUNS, falling back to 21 when it is unset or not positive.

This is a benchmark and not a pass/fail test, so what it should pin down is that the measurements are sound. Every kind has to reach a painted, answering window. Any start that never finishes should fail loudly with the exe's name. A single failed start should abort instead of skewing the medians with -1.